The dome section at the bottom of the main window is taller than the space it is given. With the window's fixed size, the dome group, the slit group and the orange "simulated" notice below it crowd the bottom edge and can be clipped. The HOME / HOME? indicator also sits over the lower left of the dome drawing instead of beside the readouts. I want the dome panel tightened so that everything in it fits inside its allotted area with small margins, the HOME indicator sits with the azimuth readout on the right, and the notice is smaller.

DomePanel lays out its children in twips through tw(). The "ドーム" group box Frame1_3 is 1800 tall. It holds three buttons BtnDomeLR stepped 480 apart at 390 high, with their lamps picDomeLR beside them, and a DomeCanvas 1560 tall whose DomeShape is a 1500-square circle starting at x 480. The "スリット" group Frame1_4 starts at 1830 and is 600 tall, and lblSimulated sits at 2430 with a height of 240. That stack reaches 2670. frmMain currently gives the panel 2700 at y 3900, and that leaves almost nothing to spare once the window's frame allowance in applySize is taken into account. So the main fix is to reclaim vertical space inside the panel, not just to move the panel.

I am reducing the whole stack by a consistent amount. The button pitch drops to 450 and the buttons to 360 high, starting at 210, and the lamps move with them (300 + i*450) so they stay vertically centred on their buttons. The last button then ends at 1470, which lets Frame1_3 shrink to 1560. The canvas keeps its origin at (1050, 180) and becomes 1380 tall, so its bottom lands exactly on the frame's new height. The circle has to shrink too, or it would overflow the shorter canvas. I am making it 1260 square at x 300, which keeps the 30 top inset and puts its bottom at 1290 inside the canvas. I could have tried to keep the 1500 circle and squeeze only the gaps, but the canvas height is the binding constraint, so the circle has to give.

The HOME labels currently sit at (1050, 1440), which is the lower-left corner of the canvas, so they overlap the drawing area. I am moving them to (2460, 1200, 870, 270), giving them the same x and width as lblDomeAZ[0] so they read as one right-hand column with the azimuth text. Both lblHOT entries keep the same rectangle, as they do today. They start hidden, and I assume only one is shown at a time, but that is worth confirming in the code that toggles them. Inside the loop there is a per-index setGeometry for lblDomeAZ that lblDomeAZ[0] overrides right after the loop. I am dropping it. I still need to check that lblDomeAZ[1] gets its own geometry after the loop, because otherwise it would fall back to the origin.

Below that, Frame1_4 moves up to 1590 and becomes 540 tall, ending at 2130. lblSimulated moves to (60, 2130, 3300, 240), which takes it off the panel's left edge and keeps it flush with the right. It also gets font-size 10px next to its orange colour, so the notice fits its 240-twip strip instead of relying on the default font. The new stack ends at exactly 2370.

That has to match frmMain. The domePanel_ geometry there becomes (60, 3870, 3360, 2370), a little higher and exactly as tall as the contents. At the same time, applySize subtracts a smaller frame and title-bar allowance, and some setup-panel widgets are widened for their Japanese captions. Those are separate fit fixes, but I am sizing the panel against the new window height, so they belong together.

A test should build the panel and check that each child's rectangle lies within its parent: the buttons and lamps within Frame1_3, the canvas bottom equal to the frame height, the circle within the canvas, and lblSimulated's bottom equal to the panel height. It should also check that lblHOT shares lblDomeAZ[0]'s x and width and does not overlap the left button column, and that the panel's bottom fits inside the window's fixed client height.